The disk cleanup results list labels its last column "Problem" in English no matter which language is chosen, while the other captions are meant to come from the language files. That column's caption should follow the active language and update when the language changes.

Today headerData in TCleanupResultModel returns every horizontal caption from one fixed Latin-1 table of six entries, so "Problem" is hard-coded. The first five columns match the designed list columns, and their captions are probably handled along with the rest of the page's language texts. The problem column is not one of those designed ones, so nothing ever translates it. I will shrink the fixed table to the columns before colProblem. For colProblem, the model returns a stored caption that the page supplies through a setter, SetProblemCaption.

The setter has to emit headerDataChanged for that single section. Without it, an attached view keeps showing the old text after a language switch. I considered calling tr() inside the model, but the project seems to move away from tr() toward its own language documents, so it is better for the page to push the text in. That code, probably ApplyLanguageTexts in the page, still needs a look to confirm it calls the setter. One edge case: until the page sets a caption, the stored one is an empty string, so the header is blank. The bounds check must still reject sections outside 0 through colProblem. A test should set a caption and check two things: headerData for colProblem returns that caption, and headerDataChanged is emitted once for that section.